Opening an animated picture today keeps only a still image: the window shows one frame, and there is no way to see or move between the others. Users want animations to open as animations. Every frame should be kept along with its timing, and a strip of frames under the picture should let them pick which frame is shown. That way an animation can be inspected and worked on frame by frame instead of being flattened into a single picture.

Right now takeNewPicture takes a QImage, a file name and JpegMetadata, and hands them straight to m_document.load. Whatever frames and delays the reader found are lost at this point, so the document never learns it is animated. I am changing the entry point to take the whole loaded result, a LoadedPicture, so the frames and delays travel into the document. I keep a QImage overload for captures and other still sources. It wraps the image in a LoadedPicture and forwards it, which keeps those callers simple. The JpegMetadata argument goes away from this signature because it now travels inside the loaded result. Whether every caller that passed metadata still gets it there needs a look.

In connectCanvas I create the frame bar below the canvas in centralLayout. I connect its frameChosen signal to PictureDocument::showFrame, so picking a frame goes through the document and not straight to the canvas. After a load, setFrames gets m_document.delaysMs(). showPicture tells the bar m_document.shownFrame(), so the highlight follows undo, edits and frame changes. m_frameBar has to exist before showPicture's first call, which is why I create it before that call. A still picture probably gives an empty delay list, and the bar should then show nothing. A test should check that loading an animation fills the bar and that choosing a frame changes the shown frame.